The test host that loads a filter module and drives it through the plug-in ABI works only on Linux, because it loads modules with dlopen. The Windows test host keeps its own separate loader, which has fallen out of step with the shared one. I want this one host to work on Windows too, so Windows tests can load the real DLLs through it. It should also load a module from a folder whose name falls outside the ANSI code page. Paths should be passed as UTF-8. A missing or unloadable module should fail with a readable reason and leave nothing loaded.

Today OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL and passes dlerror() straight into SetError. It resolves the init and deinit entry points with dlsym, and both the failure path and CloseModule call dlclose. The header says "Linux only (dlopen)". Nothing here builds on Windows, which is why the Windows tests carry their own host under the winhost namespace. Those tests read fields such as addFilterCalls and initResult, and the shared Module lacks several of them.

Only the loading differs between systems. Registration, the function table, instances and the call counters are all shared. So I want three small platform functions in the anonymous namespace: open, find symbol and close. OpenModule, the entry-point lookup and CloseModule call only these. The alternative is to scatter #ifdefs through OpenModule and CloseModule. That duplicates the error handling and makes the shared path harder to read.

On Windows the open step converts the UTF-8 path to wide with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then calls LoadLibraryW. LoadLibraryA would use the ANSI code page and break on folders named outside it. The conversion measures first, fills the buffer, checks that the count matches, and then drops the terminator. Invalid UTF-8 gives an empty string, which I report as "path is not valid UTF-8". A load failure reports "error %lu" with GetLastError(). On POSIX, dlerror() can return null, so I fall back to "unknown error" instead of handing SetError a null detail. The reason goes into a small local buffer that OpenModule forwards. A null path now fails with "no path" rather than being passed to the loader. The library stays a void*, and the header comment says it is a dlopen handle or an HMODULE.

A few things move into the shared Module so the Windows tests can use it. RegisterModule stores the init entry point's return in initResult and still returns it. A withoutModuleHandle option leaves the module record's moduleHandle null. By default moduleHandle is the library handle. On Windows that is the module's real instance handle, so dialog resources load from the DLL itself, and elsewhere the dlopen handle stands in for it. The header notes that paths are UTF-8 and that CloseModule unloads the library. The Windows tests switch to the modhost namespace and read the counters through calls. Their instance creation changes shape too, using CreateInstance without a preview argument, CreateInstanceWithPreview and FilterData. Those helpers probably need checking or adding elsewhere, and the rest of winhost needs a look to see what stays.

Edge cases: an empty wide result covers both a failed conversion and invalid bytes. An empty input string converts to an empty wide string, so it also reports "not valid UTF-8", which is acceptable for an unusable path. If the entry points are missing, the library must be closed before returning, so nothing stays loaded. On Windows, FreeLibrary and GetProcAddress take casts from the void* handle.

The Windows test should copy Quelmar_CPU.dll into a folder named with non-ANSI characters, such as Cyrillic and CJK. It should load the copy through LoadModule with a UTF-8 path, check that addFilter ran once, unload, and check that library is null. A second load of an absent DLL in that folder should fail with a non-empty error, a null library and no registration. The existing registration checks should keep passing for both the CPU and CUDA DLLs.